Probing a download takes Content-Length as the file size even when the answer is chunked. RFC 9112 section 6.3 says Transfer-Encoding overrides Content-Length, so in that case the size should be unknown. The probe should also keep the server's entity tag only when it is a strong tag that can go back unchanged in a header line. Weak tags, unquoted values and values containing spaces should be dropped. Otherwise a resumed range could be checked against a tag that cannot validate it, and the engine could join bytes from a file that changed on the server into the partial file.

The probe tests already cover status, Content-Length, Content-Range and Content-Disposition: a 206 marks the result resumable, and the file name comes from the disposition header, from the URL or, for an empty filename, is "download", with unsafe characters replaced. Nothing yet tests a chunked answer that also carries Content-Length. By the RFC that length says nothing, so `probe_info_from_response` should probably report no size. I want the header-order and case variants covered, Content-Length before or after Transfer-Encoding and with a lowercase name, and each should give no size and the URL's name "f.bin". Header lookup is probably case-insensitive already, but that needs a look.

For the entity tag, the probe result should carry an `etag` that is used later to validate ranged requests. Only a strong tag can validate byte ranges, so `W/"v1"` is dropped. Surrounding whitespace is trimmed, so `  "x"  ` becomes `"x"`. An unquoted value like `v1` is not a tag and is dropped. A quoted value containing a space, `"a b"`, is dropped too, because it could not be sent back as it is. The empty quoted tag `""` is a valid strong tag and is kept. A missing header gives none. I prefer rejecting these values to repairing them, since a repaired tag would not be the server's.

The test server needs If-Range support so the engine tests can cover a file replaced on the server behind its tag. Those tests live elsewhere. Here I pin down the probe's parsing, one case per rule, on a 206 answer with a valid Content-Range.